Photographs can now be placed by hand, and the placement pass leaves them where the person put them. The text that describes placements does not know about this yet. The status-bar summary, the command-line summary line, the per-photo tooltip and the per-photo report line all need a way to say "placed by hand". Otherwise hand-placed photos are miscounted or described wrongly. A photo placed by hand should count as placed, the summaries should say how many were placed by hand, and its own description should say that it was placed by hand.

This file turns placement results into text. summaryStatusText builds the Russian status line, placementToolTip and photoRowToolTip build the per-row tooltip, and summaryLine and placementLine are the English lines for the command line. All of them know only the kinds Placed, BeforeTrack, AfterTrack, InGap and NoTrack. They take the placed count from s.placed alone, which now means photos placed by the pass. Hand-placed photos go into a separate byHand counter, and unplaced() already subtracts both.

In both summaries the placed figure should be placed plus byHand, so the total matches what unplaced() leaves out. When byHand is nonzero, a short note follows it: "(вручную N)" in the status line and "(by hand N)" on the command line. I keep the note conditional, as the status text already does for its other counts, because that window is narrow. In summaryLine the "not placed" part has to move after the new note, so I build the string in steps.

placementToolTip and placementLine switch over the kind. Each needs a ByHand case, otherwise the new enum value leaves the text empty and probably draws a compiler warning. The fromFileDate suffix still applies, since decided sets it for hand-placed photos too. photoRowToolTip checks whether the Lat field agrees with the kind. A hand-placed photo has coordinates, so ByHand must count as positioned along with Placed. If it did not, every hand-placed row would wrongly show the "table changed after calculation" warning.

Tests should cover several cases. A summary with byHand of zero should give exactly the old text. A summary with both placed and byHand photos should show their sum and the by-hand note in both languages. The tooltip of a hand-placed row that has a latitude should not carry the stale-table warning, and the tooltip of one without a latitude should.